Buffers handed between parts of the library are released with the C runtime's free directly, so every release point hardwires one allocator. Releases and allocations should all go through the library's own allocation pair so they stay consistent and can be changed or instrumented in one place.

In this file, run takes ownership of c.pixels when KV_MX_OWNS_PIXELS is set. The refuse lambda releases those pixels with std::free on early rejection, and after the output is written kept_pixels is released the same way. Elsewhere the codebase is moving allocations to kv_malloc (canvas allocators, trace_line's default alloc, transforms, arrays). A buffer from kv_malloc released by std::free only works as long as the two pairs happen to match. I'll include core/kv_kept.h and swap both std::free calls for kv_free. I won't add a wrapper here, because the shared pair already exists.

The ownership rules do not change. Refusal still frees only when owns is set, and kept_pixels is still freed before the context check. The caller must allocate owned pixels with the same allocator, which the header comments now document as kv_malloc and kv_free. A test should pass owned pixels through both the refusal path and the success path under an instrumented allocator and check that each buffer is freed exactly once. The cstdlib include may become unnecessary, but I'll leave it in for now.